Every look at the settled stamp opens the stamp file and keeps a new descriptor, even when nothing has changed since the process last looked. With many sessions, each one holds its own descriptor for the same file, and each look costs a full open and read. A repeat look at an unchanged stamp should reuse what the process already holds, at the cost of a single stat. The result must stay correct across finalisation and in a forked child.

Today StampSeen is move-only and owns an oxlu::KeptFd. stamp_look always opens the stamp under the folder lock, reads the counters, and adopts the descriptor. So every session that keeps a stamp keeps its own descriptor to the same inode, and each look pays the full cost. I want to share one descriptor among every record of the same look. To do that I am making the field a std::shared_ptr<const KeptFd>: copies become cheap, forget() just resets the pointer, and held() has to check the pointer before it asks kept(). I am not caching only the inode number. The whole reason for keeping the file open is so that its inode number cannot pass to another file, so the cache has to hold the descriptor itself.

The process keeps its last look in a global, guarded by a mutex. stamp_look first checks that look with one lstat through same_file. If the type, identity and ctime all still match, it returns a copy with a fresh verified_ns. Otherwise it does the full look and, when that look holds the stamp, stores the new result. Callers that dereference file, such as same_file and stamp_at_its_name, now dereference a pointer. Three things still need work. Finalisation must drop the cached look, so I am adding forget_last_stamp and calling it from SWD_Finalize. A forked child must renew the mutex and the cached look without ever ending them, through forget_parent_stamp called from SWD_ForgetParentState. And under descriptor pressure the cache has to give way, so I am registering it with oxlu::on_let_go. Tests should pin down four things: two looks at an unchanged stamp share one descriptor; a stamp that has been rewritten or renamed over gets a fresh look; finalise releases the cached look; and a child never reuses the parent's look.